The windowed-call tests check that calls, returns and the disassembler work on the ESP32 core model. Nothing checks what happens when the window machinery faults. A MOVSP with no live window below it, a RETW whose a0 has top bits zero, and a bad ENTRY are not pinned down. Neither are ROTW or the WINDOWBASE/WINDOWSTART state a few calls deep. I want tests that run a program which triggers these faults on the core and check the logged cause, window registers and PS. I also want the results compared word for word with QEMU's de212 core when it is installed, so the exception path cannot drift from the instruction set unnoticed.

This test file already runs windowed programs on the ESP32 core through `run_on_core`, using `windowed_program_memory()`, the `kResults` base and `kWords` word count. It also compares against QEMU when `find_qemu()` finds a binary. What it covers is the happy path: calls, returns, disassembly. The window exceptions are the part most likely to be subtly wrong and are untested. That covers MovSP for MOVSP, an illegal-instruction fault for a RETW with a0[31:30] = 0, and the ENTRY case. An emulator that quietly keeps going, or that sets the wrong WINDOWBASE/WINDOWSTART on entry to the handler, would pass every existing test.

I plan a separate program, window-faults.elf, built from windowed/faults.S. Its handler logs each fault as a five-word record: cause, EPC1, WINDOWBASE, WINDOWSTART, PS. After the faults it stores plain values at word offset 0x200/4. I want a new binary rather than extending the existing windowed program, because the faults need a vector and a handler and would tangle the call tests. The runner mirrors the existing one but sets `fail_pc` to the `failed` symbol, so a run that falls into the failure path is reported and not left hanging until `done`.

The first test needs no QEMU and states the expectations directly. MOVSP with no live window below gives cause 5, WINDOWBASE 2, WINDOWSTART 0x4. RETW with a0[31:30] = 0 gives cause 0, WINDOWBASE 2, WINDOWSTART 0x5. "ENTRY a5" gives cause 0, WINDOWBASE 0, WINDOWSTART 0x1. Every record must have PS.EXCM (bit 0x10) set. EPC1 is left unchecked because it depends on code layout. A fourth record whose cause word is nonzero means an extra exception was raised, so I check that too. It is a weak sentinel, since cause 0 is a legitimate value, but the program will have zeroed that area.

The value words pin down the non-faulting behaviour. MOVSP with the caller live really moves the stack pointer (40). The proper RETW after the bad one still returns (77). Two calls deep, WINDOWBASE/WINDOWSTART read back as 0x40015. ROTW 1 renames a4/a8 so a0/a4 read 0x68ac, and WINDOWBASE is 1 after ROTW 1 and 0 after ROTW -1. If these match while the fault records are wrong, the bug is in exception entry and not in window rotation.

The second test runs the same ELF in QEMU on de212, the reference config used here. It compares all `kWords` result words and a0–a7 at `done`, and skips with the Debian package hint if QEMU is missing. The build still needs a look: the program directory behind `TOVASK_XTENSA_PROGRAM_DIR` has to produce window-faults.elf, probably next to the existing windowed program, and its link must place the vectors where both the core and de212 expect them.